The Japanese messages shown to operators, in status lines and message boxes, are hard-coded string literals spread across the dialog's source files. Some of them repeat and some are built on the spot. We want all operator-facing wording kept in one place so it stays consistent and is easy to review or change. What the operator sees should stay the same.

In the watchdog handler, ExpireWatchdog defines a local constexpr kFailed for "アップデート処理に失敗しました。" and uses it for both SetStatus and ShowMessage. The script-transfer rollback branch repeats the same sentence inside a longer literal that explains the restore step. Other handlers do the same thing with their own texts: restart status, completion messages, "受信 Err!!", connection errors, and a snprintf-formatted error code. I will move every one of them into a shared operator_texts header under a texts namespace, with helper functions for the messages that take parameters. A local constant in each file would not do, because then the same sentence would still exist in several places.

This file only needs the include and two named texts, kUpdateFailed and kUpdateFailedRestoring. While I am here I will put the trivial OnTimer cases on single lines. The texts must stay byte-identical, including the "\n" in the restoring message. A test should check that the watchdog expiry still shows exactly the same status and dialog text on both branches, and that the restore script still starts when mode_ is ScriptTransfer and moveFlag_ is 1.